Failed steps are kept only inside the console front end, and only as finished report text. The exit status and the JSON's error list depend on that one class, and no other caller can collect failures. We want any Ui to record each failed step (source, step number, description) in the order it fails, while still showing it as it happens. It should also work with no visible Ui, and several collectors should be able to share one list.

Today the base Ui::ReportFailure just shows the error report as a Message. ConsoleUi overrides it to build the report text with ErrorReportText, turn CR and CRLF into LF, append it to m_errorReports, and then show it. Run reads ErrorReports() to decide whether the run failed. So collecting failures is tied to one concrete Ui, and the data is already flattened to text. I want the record to be plain data, a StepFailure with source, step and description, and I want the recording to be something that can wrap any Ui. A FailureLog decorator does that. It holds an optional shown Ui plus a reference to a caller-owned list, which lets several logs append to one list. Everything it receives is forwarded. When there is no shown Ui, Message falls through to a SilentUi member, and the prompts and pickers return empty values, and OpenUrl returns false. Putting a list on the Ui base class would give every Ui state it doesn't need, so I'm not doing that.

ReportFailure appends first and then forwards, so the report still appears once, when it happens. The header now has to include Ui.h instead of forward-declaring Ui, because FailureLog derives from Ui and holds a SilentUi by value. I also add ErrorReportText(StepFailure) for convenience. ConsoleUi loses its override and its list. The CLI wraps the console in a FailureLog, converts the failures to LF text itself, and merges summary.failures from the analysis. How RunAnalysis fills that list probably involves ErrorReport's new ReportsTo(), and it still needs a look. Tests should pin down four things. With a null shown Ui, Message answers as SilentUi and failures are still recorded. The order is kept across two logs sharing one list. A shown Ui receives each failure exactly once. The StepFailure overload gives the same text as the three-argument form.